When the audio side takes a whole program, reprogramming the engine costs far more than an ordinary audio block, because every index up to the last programmed one gets programmed in turn. That block needs to cost about what any other block does. The engine must still end up sounding exactly as it does today, for every factory preset.

Today ReprogrammationMoteur walks i from 0 to kDernierIndexProgramme and calls ProgLibrairieParametre for each index, passing the mapped word or 0. The engine, though, applies edits by group: a locator, the masks' settings, each connection group, envelope times and amounts, the filter, the delay and so on. So several indices in one group redo the same work. Programming just one index per group should leave the engine in the same state at roughly a quarter of the cost. I'll put the list of group-first indices in the programmation module, next to the grouping logic (DansGroupe, ReglageMasques, kGroupes), and make those helpers constexpr so the list is computed at compile time. The loop then iterates over that list. I won't hand-pick indices in the engine loop, because that would duplicate the grouping and drift from it.

The risk is an index that is really its own edit but gets folded into a group by mistake. I'll test this in two ways. First, render each factory preset, each loaded after the previous one and the last loaded twice so the user matrix switches connections, once per group and once index by index, and require identical samples. Second, check that the list is strictly ascending, that no entry classifies as Aucune, that each group appears exactly once, and that the size matches the expected group count.